Checking an estimate file the user picks, and copying it, is done today by a helper that calls SQLite directly rather than going through the shared database wrapper. That helper sits outside the wrapper's handling and error reporting. When a file cannot be read, callers that word the message to the user themselves only get the thrown error text. They cannot tell whether another program holds the file, whether it could not be opened at all, or whether it is damaged. The check should go through the wrapper, open the file strictly read-only so it never changes, and expose why the last call failed.

Right now the wrapper's `open` always opens read-write, and it creates the file unless `mustExist` is set. It sets a fixed 5000 ms busy timeout. When anything goes wrong it throws an `Error` whose text mixes our wording with `sqlite3_errmsg`. The estimate-file checker cannot use that. A check of a user's file must not create anything, must not roll back a hot journal, and should not keep the user waiting five seconds. So it opens its own raw `sqlite3*` with `SQLITE_OPEN_READONLY` and a 1000 ms timeout, and it repeats the backup loop by hand. That duplication is why the checker still includes the SQLCipher header.

My plan is to pull the raw open into a private `openFile(path, flags, busyTimeoutMs)`. `open` will use it with the read-write/create flags and 5000. A new `openReadOnly` will use it with `SQLITE_OPEN_READONLY` and 1000. `sqlite3_open_v2` is lazy, so opening a garbage file still succeeds. That means `openReadOnly` has to run a cheap `SELECT count(*) FROM sqlite_master` to make "not a database" and "busy" show up during the open. If that query fails, it closes before rethrowing, the same way `open` does. A file that is missing also fails at open time, because read-only never creates.

For the reason behind a failure, I considered adding subtypes to `Error`, but every caller already catches `Error` and the checker wants the driver's raw text. A small `SqliteFailure` record on the connection is simpler: a kind plus `driverText`, read back through `lastFailure()`. It gets set everywhere we throw: in `fail()`, which is const and therefore needs the member to be `mutable`, in `openFile`, in the `mustExist` branch, and in both `backupTo` error paths. The move constructor and move assignment have to carry it across as well. Classification masks the extended code with `0xFF`. BUSY and LOCKED count as Busy. PERM, CANTOPEN and AUTH count as NoAccess. Everything else, including NOTADB and CORRUPT, is Other. When `sqlite3_open_v2` fails, `db` may be null, so I fall back to the returned `rc`. I take the code and message before `close()`.

Edge cases need care. The missing-file branch in `open` has no driver text, so its `driverText` stays empty. The test should only ask for non-empty text on the read-only paths. A file held under `BEGIN EXCLUSIVE` by a connection in exclusive locking mode should report Busy after roughly a second. It should not report Other. In `backupTo` I keep tagging failures as Other. Its messages already go to the user through the checker, which will now reword them using `lastFailure().driverText`.

One smaller thing while I'm in here: the `Transaction` destructor swallows a failed ROLLBACK silently. I'll keep swallowing it, because a destructor must not throw, but I'll log it with `qWarning` so it doesn't vanish.

The checker itself then holds a `SqliteDatabase` instead of a raw handle. It loses its destructor and deleted copy operations, and it catches `Error` around `openReadOnly`, `quick_check` and the table probe. Its `failure()` helper probably needs a look so it uses `lastFailure()` for wording. The test should pin down four things. Reading a file through `openReadOnly` leaves its bytes identical. A write on that connection throws. A missing file, a garbage file and a held file each throw, leave `isOpen()` false, and report NoAccess, Other and Busy respectively with non-empty driver text. And the missing file does not exist afterwards.